When the logger tells the station that a run was refused, got no answer, or was lost, it sends only a finished line of text. The station gets no SQLSTATE, driver number, hint or fault class. The logger should send the failure in its parts, so the station can judge it by SQLSTATE and build the line only where it is printed.

Today `Reply` holds a single `text` string for Refused, NoAnswer and Lost. The reply line carries it as a JSON string, and `readReply` takes any string value it finds. The logger has already split the failure into where, doing, state, native and message, and classified it as a `Fault`. Sending it as one line throws all of that away. The station could only get it back by matching words, which the `Error` comment says must never be done. So I am replacing `text` with a `linedb::Error error`, and that means including Odbc.h here.

The encoding side writes the error as an object with every field. The fault goes as a name ("no_answer", "refused", "refuses_all"). On reading, I reject the reply if any part is missing, has the wrong type, or names an unknown fault. The reply then stays Unknown instead of being half-filled. `LineLog` calls `error.line()` where it used to read `text`. Tests should round-trip each of the three kinds with every field. They should also check that a bare string, a missing field or an unknown fault name reads as Unknown.